When the mouse is over a link in the HTML preview, the status line shows the raw internal preview address, which includes the render folder. It should instead show the link as the file it refers to, as a normal file URL that keeps any anchor. That is what the user actually cares about.

Right now hotSpot puts the engine's URL straight into StatusLine, or m_pageMessage when the URL is empty. Links inside rendered pages use our own kPreviewScheme addresses, and their path points into the render folder. So hovering over a link to a neighbouring page shows an internal address instead of the real file. The old test only checked that the text ends with "/next.htm", so it never noticed.

I'll leave the empty-URL branch as it is. For a URL whose scheme is kPreviewScheme, I map its fully decoded path back through FilePathOf to the source file and rebuild the URL with QUrl::fromLocalFile. I take the fragment first and set it on the new URL, because fromLocalFile would drop it. Any other scheme goes through QUrl::toString unchanged. I'm reusing FilePathOf so the status line agrees with the project's existing mapping from preview addresses to files, rather than stripping a folder prefix by hand. The test should now compare the status text exactly with QUrl::fromLocalFile of next.htm in the test directory, and still check that the text is empty over the empty area.